The editor's window size keeps going slightly wrong. When a host hands the editor a size, the scale fitted to it often yields a window a pixel short, so the host's size and the editor's disagree and resizes can bounce back. When the display's scale changes, the editor asks its parent for the new size, but its own window stays at the old one, so the editor is cut off or leaves a gap. The standalone app also works out the editor's pixel size its own way. Every path should agree on one window size, and a size the editor produced should map back to itself.

Right now `IGraphics::Resize` computes the window size inline as int(int(w × scale) × GetWindowScale()), and `SetScreenScale` repeats that expression for mWidth, mHeight and mDrawScale. `SetScreenScale` then only calls `RequestEditorResize(windowW, windowH, true)`. It never calls `ResizeWindow`, so the parent may follow the new display scale while the editor's own window keeps its old pixel size. That is the cut-off or short editor after a scale change.

The drift on host resizes comes from the two truncations. A caller that fits a scale as maxW / (screenScale × w) gets a float, and that float goes back through int(int(w × s) × screen). Both steps can drop up to a pixel, so the result lands one short of the size it came from. The host then sees a different size than it gave. In the plug-in, `ResizeToParentWindow` did exactly this with hard-coded 1180 × 800 and a plain clamp. The standalone dialog used ceil(Width × windowScale), which ignores draw scale and rounds the other way. So there are three formulas for one quantity.

My plan is to pull the formula into one free function, `EditorWindowSize`, and have `Resize`, `SetScreenScale` and a small member `WindowSizeAtScale` use it, so other modules can share it too. The inverse gets its own function, `DrawScaleToFit`. It starts from the analytic fit clamped to [lo, hi]. Then, for up to 8 steps, it moves to the next scale at which either w × s or h × s reaches its next whole unit, but only while that scale stays within hi and the window there still fits maxW × maxH. It stops early once the window equals the target exactly. I prefer this to adding an epsilon to the fit, because an epsilon can overshoot by a pixel at some sizes. Stepping through the real breakpoints makes the largest fitting scale exact.

Finding a breakpoint needs care. I take (floor(n × scale) + 1) / n, but float division can land just below the point where int(n × next) reaches that unit. So I nudge upward with `nextafter`, at most 16 times. On the input side, non-positive or zero dimensions, a non-finite or non-positive screen scale, and lo > hi all return lo. A non-finite fit also falls back to lo.

For `SetScreenScale` I add a `resizeWindow` flag, true by default. When it is set, the method passes `RequestEditorResize`'s answer to `ResizeWindow` as the parent-resized argument. Callers that just created the window at that size can skip the extra resize. The plug-in's `ResizeToParentWindow` should first ignore a host size equal to its current window, since that is only a confirmation. It should then use `DrawScaleToFit` and request a platform resize only when the scale hit a limit and the window still differs from what the host offered. A size constraint hook can snap proposed sizes to achievable ones. The standalone dialog should also use the shared formula for sizing and centring. Any other callers of `SetScreenScale` still need a look to see whether the default fits them.

Tests should pin down the round trip. For a range of w, h, screen scales and draw scales, the window from `EditorWindowSize` fed back to `DrawScaleToFit` must give the same window size. The result must never exceed maxW × maxH, must stay within [lo, hi], and must be lo for degenerate input. At the view level, a host-driven resize should keep the promised size, and a display-scale change should resize the editor's window to match.